Several test files define helpers under the same generic names: a state builder called `trading_state`, a `Case` struct, a `kPlayedRole` flag, `kStartPage` and `quote`. When those sources are combined into one build unit, the names probably clash and the tests stop compiling. Each helper needs a name unique across the test sources, with test behaviour unchanged.

In this file `trading_state()` builds an app state from `core::new_app_state()`, with two paper-money accounts, ACC-1 and ACC-2, and the first one as the current account. `play_commands` uses it once: it places an order, sets `gui->app_state` from it, sets the broker and places a second order. Another test file has its own `trading_state()` built on `state_with_account("ACC-1")` with instruments. The two mean different things and share a name, which is probably what breaks a combined build. I could wrap one in a separate namespace, but giving each a name that says what it is for, `lines_state` here and `lookup_state` there, is simpler and reads better.

Only the name changes. The body and the single call site in `play_commands` stay as they are, so the state and the order sequence do not change. I still need to search for any other callers of `trading_state` in this file. The same problem shows up elsewhere: `Case` becomes `TextCase`, the two `kPlayedRole` flags get distinct names, and `kStartPage` and `quote` get fuller names. No new test is needed. The existing tests should pass unchanged, and the whole suite should compile when the sources are built together.